A 64-bit integer (K) column in a FITS binary table whose TSCAL is not a whole number, such as 0.5, loses its TNULL. The null cells read back as ordinary values instead of undefined, and a FITS copy drops them as nulls too. Every get should report such cells as INDEF, and a copy should keep them null.

Right now `binary_floats` returns true for any non-wide binary column whose `stored_type` is real or double. A K column scaled by a non-integer factor probably gets `kTyDouble` as its stored type, because its values come out fractional. So it is treated like an IEEE float column, and the path that skips CFITSIO's null check is taken. That check is what finds TNULL. Skipping it is correct for real E/D columns, where subnormals have to come through as stored. For a column whose on-disk cells are integers, skipping it means -99 comes back as -49.5 and is not undefined.

I keep the existing early rejections and then ask CFITSIO for the column's actual on-disk type with `fsgtcl`. If that type is TLONGLONG, the column is not a float column. If the query fails, I fall back to the old answer, true, so E/D columns behave exactly as before. Calling `fptr` probably needs a non-const table, so the parameter loses its const. A test should write -99 and 7 with TSCAL 0.5 and TNULL -99. Through `c_tbagtd` it should read 1.6e308 for the null cell and 3.5 for the other. `c_tbegtt` should give INDEF for the null cell. The test should also check that the copy still holds the null.